Texture samples read inside a pixel shader kernel don't always match, bit for bit, the colours the rest of the rasteriser produces from the same texel. Once drawn and quantized, shader output can end up one step off between the specialised spans and the general pixel path. The randomised span-versus-general comparison test should now also draw with shader kernels, and it needs both paths to agree byte for byte.

Right now `SampleTexture` fetches the texel through a small `at` lambda for `c.level0`, and for `c.level1` too when `c.weight1` is non-zero. It blends the two with `sampling::MixLevels`. It then turns each byte into a float by dividing by 255.0f. Elsewhere, `ColorFromArgb` does that conversion by multiplying by `1.0f / 255.0f`. Those two forms are not guaranteed to give the identical float for every byte, because the reciprocal is rounded before the multiply. A last-bit difference in a channel can survive a kernel's arithmetic and flip a byte when it is quantized back with `Saturate(v) * 255.0f + 0.5f`. Any path that probably converts the same texel through `ColorFromArgb` can then disagree with the shader path. So I'll use the reciprocal multiply here, making the conversion the same arithmetic everywhere.

While I'm in this function, I'll drop the lambda. I'll hoist `kScale` and write the two level fetches out directly, so the mip blend is easier to read. The behaviour stays the same: an unbound sampler still returns {0, 0, 0, 1}, the second level is still sampled only when `weight1` is non-zero, and the output order stays red, green, blue, alpha from channels 2, 1, 0, 3. For the test, the span comparison should pick a shader some of the time and set random float constants for it. One kernel should tint a texture sample, and one should discard a pattern of pixels and mix two samplers. That checks the whole sample-to-output chain byte for byte on every format.